A note's repeat count is stored as a pair of two values, even though the parser always fills both halves with the same count and the writer only emits the larger one. The repeat should be a single count, so the model matches what the text format can express.

Right now `read_repeat` parses one count and stores it as `{*count, *count}` in `options.repeat`. On output, `append_note_tail` hands `std::max(note.repeat.first, note.repeat.second)` to `append_note_options`. So a pair exists that the format can never fill with two different values. If some other code ever sets the halves differently, the writer quietly drops the smaller one and a round trip changes the data. I want `song::Note::repeat`, and probably the `NoteOptions` repeat field, to be one plain count. I prefer that to keeping the pair and checking that both halves agree, because the format has no syntax for two values.

Here that means assigning `*count` directly and passing `note.repeat` straight through. The type changes in the note and options structs still need doing. Every other reader of `repeat.first` or `.second` needs a look, since playback or export code probably uses them. A test should parse a note with a repeat count, write it back, and get the same text. It should also check that a note with no repeat keeps its default value.